When someone starts the program for the first time, they see an empty main window with nothing to look at. That gives a new user no quick way to find out what a project looks like or how to work with one. On the first run, the program should open the example project that ships with it, in a modest window. The example should be the user's own copy in their data folder, and a copy they already have, possibly changed, must never be overwritten.

InitInstance runs through its numbered start-up steps and ends by releasing the lock on the single instance, so a start that is waiting can hand its files over. Nothing happens after that, even when g_bFirstRun is set. I will add one more step after the lock is released. On a first run it calls a new member, OpenExampleProject. It does nothing when g_pProjectTemplate is null, because a shell-only build has no project window to show the example in.

The shipped file is searched for beside the program first, with a fallback to TESSARIN_DATA_DIR when that is defined. I want the lookup in a free function that takes the program folder as its argument. The header exposes it together with kExampleProjectName, so tests can check where the file is found. The program folder comes from g_szProgramPath when that is set, otherwise from ExecutableFolder().

I do not want a plain copy_file onto the target. That would not overwrite a copy the user edited, since copy_file with default options fails where a file exists, but an interrupted copy would leave a half-written file where the project should be. So I copy to a ".part" file beside the target and link it in with ::link, which fails if a file already exists at that path, then remove the part file. If the target still does not exist afterwards, I open the source directly so the user still sees the example. After opening, the first view's frame is resized to 480 by 300.

Existing project-window tests would now get an extra window on what looks like a first run. Their setup therefore writes Settings2/Setup = 210 so that they are not a first run. A new test should check several things: a first run opens the example from the data folder, an existing copy there stays untouched, and the fallback to the installed data directory works. Whether 210 is really the value that clears g_bFirstRun still needs a look in the settings loader.